Correcting a record in an archive file replaces the file with a newly written one, and that replacement does not keep the archive's original permissions. A user who restricted an archive to owner-only access loses that restriction after a correction. Corrections should leave the archive's permission bits unchanged.

RiscriviRecord does not edit the archive in place. It writes the corrected content to a new file and puts that file where the archive was. The new file gets whatever mode it was created with, probably the default after the umask. So an archive the user set to owner read and write comes back with broader permissions after a correction. The record bytes are right, but the file's permissions are lost.

My plan is to read the original file's permissions before the swap and apply them to the new file before it takes the archive's place. That way there is no moment when the archive sits at the wrong mode. The other route, overwriting the original bytes in place, would give up the atomic replacement that the rewrite relies on, so I keep the replacement and copy the mode. The existing ChangesOnlyTheRecordsBytes test is the place to pin this down. I set the file to owner_read | owner_write, which a default-created file would probably not have. Then I rewrite record 2 with kNuovo and expect the status permissions, masked with perms::all, to still be exactly owner_read | owner_write. The test needs the filesystem header for this.